The snapshot tests only build when the golden-image directory is defined as a plain string literal, because each path is formed by pasting literals together. We want the directory to be definable in other forms too, so tests still find their golden images however it is supplied.

Every golden comparison here, such as the pulling and refreshing headers in Simplified Chinese, builds its path as QUILLORA_GOLDEN_DIR "/header_pulling_zh.png". That is adjacent-literal concatenation, so it compiles only if the macro expands to a string literal. If the directory becomes a const char* or a std::string, which is probably the aim, every such call stops compiling. Even the looksLike helper pastes "/" onto the macro inside its std::string constructor, so it has the same dependency.

I will wrap the macro in std::string and append the suffix with operator+. That works whether the macro is a literal, a pointer or a string. It is also the form the helper already hands to matchesGolden, which suggests the function takes a std::string. The same edit is needed in every test file that builds a golden path. The check is that each snapshot test still compiles and still loads the same golden file, with exactly one slash between the directory and the file name.